Matching two lists of content classes is far slower when most entries have changed than when few have, even though the answer in that case is mostly "no match". Comparing two heavily rewritten files should not cost noticeably more than comparing two near-identical ones. The result must stay the same: each entry of a still maps to its matched index in b, or -1.

Today content_match sets every match[i] to -1 and hands the full a and b arrays straight to Differ::run over 0..na and 0..nb. The recursive diff pays for every entry it has to step past. An entry of a whose class never appears in b, or the reverse, can never be matched, yet the diff still does all its work around it. When nearly everything has changed, that cost is spent almost entirely on entries that can't match anything.

I'll first count which side each class appears on, using an unordered_map from class to a bit mask. Then I'll build filtered arrays fa and fb holding only entries whose class appears in both lists, with ia and ib recording each one's original index. I run the differ on those arrays into a local fmatch and map the results back through ia and ib. Removing entries that occur on only one side can't change which common subsequence is found, so I don't need to change Differ itself. Empty or fully disjoint inputs leave the filtered arrays empty, and every match stays -1. A test should check that the output matches the unfiltered result on mixed inputs, and that disjoint, empty and identical lists all work.